The final drawing of shadow and highlights onto the destination runs as one single-threaded GDI+ pass over the whole picture. The gloss routines already split their work into row bands across the pool. The final step should do the same, so large pictures finish faster.

Today DrawOntoDestination opens one Graphics on the destination, clips it to the outline, stretches the shadow into IntegerBounds(path) and draws the canvas over it, all on the calling thread. The gloss code already computes row bands inside MakeBands, clamping rows/bandRows between 1 and kMostBands. The finish step needs the same splitting. Rather than copy that arithmetic, I want one shared helper in the pool-work header that returns RowBand ranges, with at least one band, at most mostBands, and none empty while there are rows. It should treat a non-positive rowsPerBand or mostBands as 1. MakeBands and the finish step then both use it.

GDI+ objects can't be shared between threads. So each band wraps its own rows in bitmaps over locked memory and gets its own clone of the outline. A translate of -band.top keeps coordinates in whole-picture space, and each band masks its rows by the shape's alpha. The lock must match the saved picture's size, otherwise the drawing is skipped. A failed path clone skips that band. Tests should pin that the bands tile [0, rows) exactly, and that a small picture still gets one band.